The same "is there an X display" check is written out separately in every scene GL test fixture and again in the shared base fixture's setup. Tests should decide whether to skip or release GL resources in one consistent place. That way the rule cannot drift between scenes and changing it takes one edit.

Today WaterGLTest carries its own protected static HaveDisplay that reads DISPLAY and treats an unset or empty value as "no display". TearDown uses it to decide whether to call WaterRelease and check glGetError. The lasershow, cubeshow, facescape, waver, outro and ship fixtures each have an identical copy. The sky fixture inlines the getenv test, and SceneGLTest::SetUp repeats it to GTEST_SKIP. I am moving this check into one inline HaveDisplay in the scene_test namespace and having SetUp use it. The alternative is a protected static member on SceneGLTest. A free function is also callable from helpers outside a fixture, so I prefer it.

In Water I drop the local helper and call scene_test::HaveDisplay in TearDown. I qualify the name so it cannot be confused with any leftover member. Behaviour stays the same: unset and empty DISPLAY still mean skip. The existing tests cover this. A no-display run should still skip cleanly and make no GL calls in teardown.